With --json, a failed command prints its usual JSON, or nothing at all (for instance when show finds no article). There is nothing in the output to say that it failed or why. A script reading the output should see the failure and its exit code in the same object.

Today finish picks either the text printer or the JSON printer for the command, and each JSON printer writes its own line. The exit code only comes back as the return value, so the JSON never mentions a failure. When the code is ExitInterrupted, it is mapped to platform::interruptedExitCode() only after the printing, so even a printed code would be the unmapped one. I want the JSON printers to return a Json value instead. Then finish can add to that object before printing. When the code is not ExitOk, it adds "error", the meaning of the code taken from exitCodeTable(), or "failed" when the code is not in the table, and "exit", the code itself.

The interrupted mapping has to happen before the object is built, so that "exit" matches the real process code. If show fails, its JSON function returns a null value, and that has to become an empty object. Json needs an isNull accessor for this. Every command's printJson becomes a jsonOf that returns its object. A test should check show on a missing article. It should print only error and exit. The exit value should equal the process code, including when the run is interrupted.